Line and point loads entered for a beam can reach past its supports: a line load may start before the left support or run past the right one, and a point load may sit beyond the end. The beam's moments and shears should count only the part of each load that lies on the span. For a varying line load, the intensity where the load meets a support should follow from the entered start and end values. A point load off the span should contribute nothing. Otherwise the design actions do not match the load that actually rests on the beam.

ComputeBeamMomentsAndShears builds BeamMomentChar and BeamShearDesign from the entered line loads (start value, end value, start position X, length) and point loads. The loads dialog starts X at 0 and defaults a length to the rest of the span, but project files can hold a start below 0 or a length that runs past the span. The computation probably takes these figures as entered, so load beyond the supports ends up in the beam's reactions and moments. I want each line load cut to the interval from 0 to L before it is integrated. If a varying load is cut, the intensity at each cut point comes from linear interpolation between the entered values, so the piece that stays is a trapezoid over the cut interval. A load that lies wholly off the span, or is cut to zero length, adds nothing. A point load outside 0 to L is also dropped. I do not move it onto the nearest support, because the load does not bear on this beam. Rejecting such input in the dialog would not fix data that is already in project files, so the fix belongs in the computation.

The test needs hand-checkable figures. A 2 kN/m permanent load from 0 over 1.3 L, and again from -0.5 L over 2 L, must give qL²/8 at point 25 and zero at point 50. It must also give a design shear at the support of gG·qL/2. A 30 kN point load at L + 100 rides along in the first case and must change none of this. Then a load going from 0 at -L/2 to 4 at L/2 leaves 2 to 4 N/mm over 0 to L/2. Its resultant is 1.5 L and its centroid is 5L/18 from the start, so RB = 5L/12 and M(L/2) = 5L²/24. The end moment must still be zero.

Units help here: kN/m equals N/mm, so the expected values need no conversion. The G line-load fields are the ones exercised. Variable loads probably go through the same code path, but that needs a look to be sure.